The retrieval state holds the report's chart twice: once as the chart itself and once as two pre-written data texts, with and without the "Avg" column. Every reset site has to clear both copies, and they can drift apart. Make the chart the only stored source, so the office chart's data always comes from it.

Right now ReportBuilder::writeChartData builds the DailyChart and also stores data.text(false) and data.text(true) in graphData and graphDataWithAverage. The reset paths in UsageCheck and MainWindow have to clear those strings along with chart.reset(). In this chart frame, drawMSGraphChart and toggleAverageInChart each pick one string by showAverage. The texts are only ever a pure function of the chart, so storing them is redundant. I'll drop both fields and add an inline helper next to RetrievalState that returns chart->text(withAverage), or an empty QString when there is no chart. Both call sites here then use it, and so does feedCharts. An empty string with no chart probably matches what the cleared fields used to give, but that is worth a check.

The tests that read graphData now go through the helper. The fuzzer's check that the stored text equals dailyChart.text() no longer has anything to compare against. A test should pin down the exact texts for an empty report and for the night and unlimited kinds. It should also check that the office chart gets the text without the average column by default.